When a report is sorted by vehicle cost, the summary, pay-period and GST/QST CSV exports list an employee once for each run of adjacent vehicles. Anyone importing the file into payroll gets duplicate employees with partial amounts. The export should have exactly one row per employee, in the order employees first appear. That row should carry the employee's whole benefit, and its per-pay and tax figures should be worked out from those totals. Payroll also wants the per-remaining-pay figures at full precision. The GST/HST and QST exports should share one header, with the tax type given in a column, so the two files can be combined.

Right now each CSV builder walks the `employees` list that the printed report uses: `SummaryRows`, `PayPeriodRows` and `TaxRows`. It writes one CSV row per entry. Under the cost order the printed report deliberately prints an employee once per run of adjacent vehicles, so those lists can hold the same `employeeNumber` more than once. The CSV copies that layout. I don't want to change the row builders, because the printed pages depend on the per-run layout. The merging belongs in the export layer.

I'll write one small template that works for all three row types. It walks the runs and keeps a hash from employee number to the index of that employee's first row. A later run is folded into the first row through a callback. This keeps the order of each employee's first run, which is what a reader of the printed report would expect. An employee who appears only once passes through untouched.

What "fold" means is different for each report. The summary is simple: sum `federal` and `quebecAmount`. The pay-period report needs more care. The per-pay figure is a share of what is still left to include, so adding two per-pay values is wrong. I'll add the year totals and then recompute `federalPerPay` with `PerPay` from the summed total, the included-to-date amount and the remaining periods (`payPeriods - periodsToDate`). The pay-period fields and the included-to-date amounts are kept from the first run, not summed. I believe they describe the employee rather than the vehicle, but that is worth confirming in `PayPeriodRows`. The Quebec side is recomputed only when `row.quebec` is set. The tax report has the same issue. Summing per-run taxes that were each worked out and rounded separately can drift, so I'll sum the standby charge and operating cost. Then I'll recompute both taxes with `TaxIncludedInStandby` and `TaxIncludedInOperating`, using the same `bGST` and province, and rebuild `totalTax`. That way the tax is worked out on the employee's sums, the same way as for an employee printed once.

Precision is a separate issue. Money columns should still show cents, so those calls move to `CsvMoney`. The pay-period export gains two trailing columns that use `CsvAmount` to show the federal and Quebec per-pay amounts unrounded. The Quebec one stays empty for non-Quebec employees, matching the other Quebec columns. I need to check that `CsvAmount` now really means full precision wherever else it is still used. The other exports already switch their money columns to `CsvMoney`, so the employee-list export here should do the same.

The tax header currently builds its column names from "GST/HST" or "QST", so the two exports never line up. The header will use fixed names ("Tax in standby charge", "Tax in operating cost benefit", "Total tax") plus a trailing "Tax" column that holds GST/HST or QST on every row. The edge case that still needs a look is an employee with no remaining periods, which is whatever `PerPay` does when the count is zero. That behaviour isn't new, but merging rows now sends more employees through it.

Tests should pin down these behaviours:
- An employee whose vehicles fall into two separated runs under the cost order comes out as one row, placed where the first run was.
- The summary amounts are the sums of the runs.
- The pay-period per-pay equals `PerPay` of the summed total, not the sum of the per-run values.
- The tax columns equal the tax on the summed charge and cost.
- The GST and QST headers are identical, and the last column holds the right tax type.
- The unrounded columns keep digits beyond cents, and they are blank for the Quebec figure when the employee is not in Quebec.